The test where the line hangs up halfway through a LED answer is flaky. Depending on kernel timing, the poll can see silence before the hang-up, and then the program prints nothing. Or it can see input that reads as zero bytes, and then it prints the read diagnostic. The test expects only the second outcome. It should accept either one. The failed-read path still needs a check that does not depend on kernel timing.

Right now, HangUpEndsTheRunPromptly with hangup_in_answer set requires r.out to equal "Error read from tty! (read)". The kernel marks the line's far end closed and wakes the reader before it actually hangs the line up. A poll that lands in that gap sees no input, which housectl treats as silence ending the answer, and it writes nothing to stdout. A poll after the hang-up sees input, but the read returns nothing, which is the read failure. Both are legitimate, so the assertion should accept "" or the diagnostic. The status, the stderr parse error and the time bound stay as they are, since both paths store the same partial answer.

Loosening that assertion leaves the read-failure branch without a guaranteed test. I'll cover it with the line-failure preload, which already injects "room N" and "write N" faults. It gains an "answer N" fault: the poll waiting for POLLIN reports POLLIN|POLLHUP on the Nth wait, and the next read on a tty returns 0. Poll and read are both interposed, and a hung_up flag carries the fault from one to the other. In PollWaitsAndLineSettingsAreExact, "answer 5" with "-l" must then give status 1, exactly "Error read from tty! (read)" on stdout, and a parse error whose stored string is "[LED:]". That confirms the query keeps what arrived before the hang-up. The preload's header comment and fail_now's counter selection need extending for the new kind.